The main form's three timers (date/time update, card reader polling, mail sending) are held through raw pointers, so it is unclear who frees them and when. The form should own them outright, so they are cleaned up reliably when it is destroyed.

Today CreateControls allocates FTimerUpdateDateTime, FTimerCardReader and FTimerForSendMail with plain new, passing this, an interval (1000, 1000, 60000 ms) and a lambda that calls back into the form. The members are raw pointers initialised to nullptr. Whether anything frees them depends on what TStationTimer does with the this argument, which still needs a look. If it does nothing with it, the timers leak. Either way, ownership is not stated in the header. I am making the form the explicit owner by storing each timer in a std::unique_ptr built with std::make_unique. The constructor arguments stay the same, so behaviour while the form is alive does not change.

Edge cases. If TStationTimer is a QObject parented to the form, the unique_ptr members are destroyed in the form's destructor, before the base class tears down its children. Each timer is therefore deleted once and probably detaches itself from its parent first, so there is no double delete. I still need to check that the header includes <memory>. Any code that passes these members on as raw pointers must now use .get(). A test should destroy the form and confirm that no timer callback fires afterwards and that nothing is freed twice.